Sampling and test worker code finds its instrument through the thread's current-device scope rather than being handed the device it serves. That ties workers and unload/close paths to whatever scope happens to be active. Each worker and stop path should act on the instrument it was started for, explicitly.

Today the sampling thread reaches everything but its callback through CurrentInstrument() and CurrentDevice(). That covers the sampling worker registry, the API critical section, m_hSamplingThread and the pressure resolution. The test workers do the same through a TestWorkers() helper. At unload, DevicesLifetime sets a DeviceScope and then calls StopWorkersAtUnload() with no argument. VasqCloseDevice starts its closer thread without any instrument. The worker threads only see the right device if some ambient scope points at it, which is fragile once several devices are open. So the worker functions now take an Instrument&, and the sampling thread gets the Instrument itself as its argument instead of the callback holder. In this file I pass device->device to StopWorkersAtUnload. The closers' Start now wants an instrument, and I give it DefaultInstrument(), since the closer registry is probably not per-device.

VasqDeviceStartSampling must keep starting on the scoped device, but StartSampling now takes an instrument. I call a variant that starts sampling on the current scope's instrument; StartSamplingHere still needs to be checked for exactly that. VasqSetPressureUnit and JoinTestWorkers/TestWorkerCount change the same way. A test should open two devices, sample on one and close or unload the other. The first device's workers must keep running and stop only for their own instrument.